When a child program's standard error is echoed, each line appears exactly as the child wrote it. That includes raw progress markers, internal notices and upstream "please report this issue" advice. Callers such as voxl's ocr command need to turn or suppress each echoed line before the user sees it. The kept error lines should stay untouched for diagnostics.

Today `run_child` takes a program, its args, an `echo_stderr` flag and an optional `ProcessJob`. Its stderr callback writes every non-blank line straight to our stderr when echoing is on. It also keeps up to `kMaxKeptStderrLines` lines for the caller. There is no way to filter or reshape what is echoed. The ocr command needs exactly that: hide `[INFO]` lines and render "OCR_PROGRESS done total" as a readable page count, or nothing under --quiet. Error text from the downloader probably wants its report advice stripped too.

I will add a trailing defaulted `echo_as` parameter, a `std::function<std::string(std::string_view)>`. Existing callers then compile unchanged. An empty function echoes the line as before. Otherwise I write whatever it returns, and a blank result shows nothing, so a mapper can drop lines. Kept lines always store the raw line, so error classification still sees the original text. A boolean predicate alone would suffice for ocr's old filter, but not for rewriting progress lines. Tests should pin down that the default echo is unchanged, that a blank mapped result is dropped, and that kept lines stay raw.